When the table mode is asked for both a PNG and an SVG picture, one picture can be written while the other fails. That leaves a half-finished set of files with a failing exit. The outputs should be written all or none, so a failure leaves nothing behind. Plot and curve modes should behave the same way.

Today runTable loops over the PNG and SVG requests and calls context.writeTablePicture for each. That call draws the picture and writes its file in one step, and it returns an error string. If the first picture is written and the second fails, the first file stays on disk and we return 1. The cause is that drawing and writing are fused behind the context. I will split them. The context becomes drawTablePicture, which returns Result<std::string> holding the bytes. The mode collects FileBytes entries and hands them all to writeOutputs, which wraps writeFilesAtomically. A draw failure now returns 1 straight away, before anything is written, instead of going on to the next picture.

FileBytes only points at its bytes, so I keep them in a vector beside it. I reserve that vector for two entries up front so emplace_back never reallocates and leaves the pointers dangling. runPlot, the curve command and the ModeContext interface need the same change. Tests should cover two cases: when one picture fails to draw, no file appears; and both files are written on success.